When a sieve analysis is handed over and its temp file is read back, pramo offers to take over the sieving whenever the file's sieving differs from the test's. Two cases go wrong. If "Material neu zuordnen" has since reset the status, the test differs from the file only in its status digit, and a pointless offer appears. If the material has since changed (new sieve tower, requirements or limit curves), the file holds a verdict against the old material, and accepting it would join that verdict to the new material. In neither case should an offer be made.

Right now FindeSiebAngebot reads the file into a copy of the matching test and offers it unless GleicheSiebung reports the same sieving. GleicheSiebung compares the fields in kSiebFelder, the parts in kSiebTeile and also the status digit after the "[VA_SIEBL:" token. A material reassignment resets that status and leaves the sieving as it was. So the status difference alone makes the file look like a new sieving. I'll drop the status from the comparison, since it is not part of what was sieved.

The harder case is a material change. The sieving in the file was judged against the material, its definition with requirements, the sieve tower and the limit curves, which live in fields 5, 6, 11 and 25. A reassignment rewrites all of them. Merging the file's sieving into the current test would join an old verdict to a new material, whether or not pramo had taken it before. So before the sieving comparison I'll require those fields to match, and return no offer otherwise. One trap is that a catalogue can give a material a newer designation without it being a different material. The store reads tests through NachLaden, so I'll compare copies that have both been through NachLaden. That way a renamed designation doesn't block a real offer. I take the two tests by value so the caller's objects stay untouched. A file that fails LeseSiebTmpDaten still gets no offer.

Tests should cover a few cases, each expecting no offer: the test's own sieving with only another status, a sieving with a different field 25 definition, one with another tower in field 6, and one with other limit curves in field 11. An integration test should run UebernehmeMaterial with materials that differ in tower or requirements and check that nothing is offered or changed. The test helper that writes the temp file probably needs to encode in cp1252 as the real file does.